Some hwmon fans cannot be handed back to automatic control. A fan whose pwm*_enable reads 0 (full speed) before forcing is restored to 0 and stays at full speed for good. On chips whose enable attribute is write-only, forcing is refused outright. Both kinds of fan should be forcible and should return to real automatic mode.

Today rememberBeforeForcing reads the pwm*_enable value with sysfs::readInt. If the read fails, it returns nothing, so a chip whose attribute is write-only can never be forced. When the read succeeds, automaticFrom maps 1 to 2 and returns every other value unchanged. A fan found at 0 therefore gets 0 written back as "automatic", which pins it at full speed.

I will change automaticFrom to map anything at or below 1 to the common automatic mode 2. I am doing that rather than special-casing 0 at the call sites, so the rule lives in one place. I will also add an optional `unreadable` parameter: the caller passes the chip's known automatic mode, and it stands in when the read fails. A record is then still written, so a restarted helper can hand the fan back.

The parameter defaults to nullopt, so existing callers keep their behaviour. The service will probably pass it per chip through the key table's unreadableAutomatic, and the header comments need updating.

Tests should pin down four cases:
- A recorded 0 returns 2.
- A recorded 1 returns 2.
- A recorded 5 returns 5.
- An unreadable attribute with a fallback gets a record, and one without a fallback still refuses.